The player's "Delete the selected screenshots" button erases every marked screenshot for good. This includes screenshots that were never exported, and the button sits one click away from Export all. A slip loses the files. They should go into the desktop's trash so any file manager can restore them. When a drive has no trash, the user should be asked before anything is deleted for good.

Today DeleteSelectedFiles walks the marked entries from last to first. It skips any file whose stat fails or that lacks the owner write bit, calls unlink on the rest, and ignores the result. The core library has no idea about a trash, which belongs to the desktop and is reachable through Qt. So I make the removal a parameter: a FileRemoval callable that defaults to unlinkFile. The form passes a lambda that calls QFile::moveToTrash, which keeps Qt out of the core. The write-protection check moves into a small helper so that a second function, DeleteFiles, can apply the same rule when the user agrees to delete for good. DeleteFiles does not reread the list; the caller does that.

When the remover fails, the path is reported back only if lstat still finds the file. A file that vanished in the meantime is not worth asking about. Read-only files are never offered to the remover. The header comment needs the new contract. A test should check the order files are offered in, the kept list, and that DeleteFiles still leaves a locked file alone.